Opening a local medium probes the file a second time just to list its subtitle streams, even though the demuxer already has them. That list can also include streams nothing can decode. Subtitles should be offered from what the demuxer already knows. The player also needs the plain text of the subtitles currently on screen, not only a rendered picture.

Today `Subtitles::Find` opens the medium itself with `avformat_open_input`, runs `avformat_find_stream_info`, and keeps the streams `IsSubtitle` accepts. It then appends the matching files and uses `stable_partition` to put files first. That repeats work the demuxer has already done. `listStreams(AVMEDIA_TYPE_SUBTITLE)` now skips streams without a decoder and reports the default disposition as `marked`, so I will have `Find` take that list, which `OpenLocal` passes in. The header then needs `VideoDemuxer.h` for `StreamInfo`. The list defaults to empty, so a caller without a demuxer still gets the files. Appending files before streams makes the partition unnecessary. Whether the decoder check matches `IsSubtitle` exactly still needs a look.

I am also adding `TextAt`. It returns the UTF-8 text of the text subtitles due at a stamp, without styling, one line per shown line, with events in arrival order. It covers only what has been read so far and returns empty when nothing is due. Tests should pin these points: files come before streams; `preferred` follows `marked`; an empty stream list yields only files; `TextAt` strips styling tags and orders overlapping events correctly.